When no printer is installed, the print settings dialog's print button writes the page to a PDF file instead. This path has three problems. Nothing confirms that the file was saved. If the chosen location cannot be written, the user is not told. The save dialog does not open in the program's folder. On top of that, text read back from the PDF can come out as look-alike characters, such as the radical ⽉ instead of 月 or 〜 instead of ～, so searching the PDF fails.

Wanted:
- A status line naming the saved file.
- On failure, a status line, plus an error box with the reason at the middle assist level.
- The dialog stays open after a failure, and no file is left behind.
- The save dialog starts in the program folder.
- The PDF text is searchable exactly as printed.

Today `print()` asks `m_files.pdfFileToWrite()` for a path when `PrinterSetup::hasPrinter()` is false. It returns if the user cancels. Otherwise it sets the path as the printer's output file name and carries on exactly as it would for a real printer. Nothing along that route sets a status or checks whether the file was actually written. A folder that does not exist probably just yields nothing, with no message. The file helper is also built from the dialogs service alone, so the save dialog has no meaningful starting folder.

The existing test hides the text problem. It normalises the extracted text to NFKC before comparing, because the font shares glyphs between ideographs and radicals. That means a PDF in which 月 reads back as ⽉ still passes, yet a user searching the PDF for 月 finds nothing. I want to drop the normalisation and compare the raw `pdftotext` output. The sample file's third line becomes 12月の会議, so 月 appears in the body and not only in the date. The test also expects ～ and 備考： in reading order between the first two lines, probably from the page layout, which covers the wave dash and fullwidth colon cases.

I'll move the no-printer branch into its own `printToPdf` routine instead of keeping the `setOutputFileName` shortcut. The shortcut can't report a write failure the way the settings-file save does. A separate routine can:
- check the outcome,
- set "PDFファイル「page.pdf」に保存しました。" on success,
- set "PDFファイルの保存に失敗しました。" on failure,
- reuse the same reason wording the settings-file save uses: "ファイルに書き込めませんでした。", the path, then the cause.

The file helper also gets the program folder, so the save request's initial path is that folder. The settings-file tests then expect the full path under it instead of a bare name.

The failure box depends on the assist level. At Middle the user gets an error box with the headline, the write failure, the path and "ファイルまたはフォルダが見つかりません。", all joined with CRLF. At Low only the status line changes. Either way the dialog must stay open so the user can pick another place. No file may appear at the failed path. A cancelled save dialog must still print nothing and leave the dialog open, as the existing test checks.

The case I care about most is a path inside a missing folder. It is easy to produce in a test and it is the one most likely to fail silently. A path that names an existing folder is covered on the settings side. That test is now data-driven and also covers a title with a character that code page 932 lacks.

The tests should pin down the following:
- The success path sets the exact status and shows no message box.
- The file request is a Save with the program folder as its initial path, the `PDF (*.pdf)` filter and the `pdf` suffix.
- The PDF is one page of the right size.
- The extracted text contains, in order, the date, the file name, □あい, ～, 備考：, □うえ and □12月の会議, with no normalisation.
- For `missing/page.pdf`, at both Middle and Low: the failure status, the exact error box at Middle only, the dialog still visible, and no file on disk.

`QFileInfo` is needed in the test to check that the file does not exist.